With error handling set to "Continue measurement", a sheet whose colours do not match the chart is accepted without its grid ever being checked. If that sheet has a different layout, its patches get stored under patch IDs that are not theirs, with nothing to show for it. A sheet whose rows and columns are swapped is also taken in with nobody looking at it. Such sheets should be passed over with the usual layout warning, and the run stopped, so that no mislabelled data is saved.

In `LayoutCheck`, any nonzero `mode` returns `UnmatchedColourStop` straight away, before `CCheckChartCoordinate::CheckCoordinate` runs. So the layout of a sheet with unmatched colours is never looked at. That is harmless when a user confirms the points, but not when the device state is nonzero, which the code treats as unattended and which is what "Continue measurement" gives. My fix is to run the coordinate check first. When `mode` is `kUnmatchedColours`, the outcome is neither `Same` nor `RowsColumnsSwapped`, and the run is unattended, I clear the recognition result, call `PassOverSheet` with the text from `FindMatchingWarningRecord(outcome)`, and return `StopAndClear(true)`. Every other nonzero mode, and the attended case, still end in `UnmatchedColourStop` as before.

Rows taken for columns is a mirror of the sheet, not a rotation, so only a user looking at the points should be able to accept it. When unattended, I downgrade that outcome to `RowsColumnsDiffer`. That keeps the unattended path away from `SetChartRowsColumnsSwapped`, and it lets the unmatched-colour branch above treat the swap as a mismatch. I wrap `GetDeviceState` in a lambda so the scanner is only queried where the answer matters. That probably matters for scripted tests that count calls. The later `GetDeviceState() == 0` test should use the same lambda.

Tests should pin down four things. Under "continue", an unmatched-colour sheet with another layout is passed over with the layout warning and the run stopped. Under "continue", a swapped sheet is not accepted as swapped. Under "pause", behaviour stays as before. A sheet with the right layout but unmatched colours still goes through `UnmatchedColourStop`.